When two copies of the program share one translation memory file, adding an entry to the memory in one window can drop entries that the other window saved to the file in the meantime. Adding to the memory should keep everything already on disk, so no one silently loses translations stored by another window.

The suggestion window loads the translation memory into TM_Catalog when a memory is activated. Add_To_TM then probably adds the new pair to that in-memory catalog and writes it back whole. If another window has appended an entry to the same file after activation, the save overwrites the file with the stale copy and that entry is gone. The fix I have in mind is to re-read the file just before saving and add the new pair to the fresh content. The other option, holding the file open or locking it, does not fit a plain gettext-style file shared across processes. I still need to check what happens when the re-read fails or the file is gone: the failure should be reported, not silently replaced by the old catalog.

The test activates the memory and appends a Quit/Quitter entry directly to the file. It then adds Close to the memory and expects no message boxes. It reloads the file raw and asserts that both pairs are present.